The journal now keeps a record of each batch that has run, and the front end needs to show a short line for every past batch, such as "3 renames, 1 move, 2 to the Trash". Today only the plan preview can produce a line like that, and it works from the plan's rows. A journaled batch has per-kind totals instead of rows. The wording should match the preview exactly, so that history and preview describe the same batch the same way. A record with nothing in it should read "nothing".

Summary over plan rows tallies each row's LineAction into a small array. A local lambda then appends each non-zero count through Counted, in a fixed order: renames, moves, to the Trash, deletes, from the Trash, refused. It separates them with ", " and falls back to "nothing to change". A journaled batch gives me only totals: renames, moves, trashed and deleted, held in a BatchCounts that lives with the journal. Restores and refusals don't apply to a finished batch, so that record has no fields for them.

I could rebuild fake PlanRows from the counts and feed them to the existing Summary. That would be roundabout, though, and it would also print "nothing to change", which is wrong for history. Instead I'll move the joining into a file-local Joined. It takes a list of count/singular/plural triples plus the text to use when nothing is non-zero. Both Summary overloads then become a list of triples. The row version maps actions to counts with a small lambda and keeps its order, words and "nothing to change" fallback. The new overload uses the same order and words for its four kinds, with "nothing" as its fallback. The header only forward-declares BatchCounts, so this file needs the journal header for the full type.

Tests should check a few things. Row summaries stay exactly as they were, including "refused" and "nothing to change". The batch overload skips zero counts, picks singular or plural correctly, and keeps the order renames, moves, Trash, deletes. For example, 3 renames with 0 moves and 1 delete should read "3 renames, 1 delete". All-zero counts should read "nothing". A batch where 1 file went to the Trash should read "1 to the Trash".